When the shelf list source is a catalogue address such as a z3950:// URL, which this build cannot query, the panel should say so plainly. It should keep showing the call number being browsed and leave no stale rows behind. The user should learn why no neighbours appear, not see silence or a generic failure.

The shelf list panel reads its source from IDC_SHELF_SOURCE, fills rows around the call number in IDC_CALL_NUMBER, and reports in IDC_SHELF_STATUS. A local file works. A catalogue URL is different: there is no Z39.50 or SRU client in this build. The status line should name that limitation and quote the call number being looked up, so a librarian knows the catalogue was never asked rather than that it returned nothing. The source handling probably still needs a look to make sure a URL scheme is recognised before it is treated as a path. The status message also has to carry that wording.

For the test, I extend the existing shelf-list dialog test after the copy-call check. It sets the source to a z3950:// address on the loopback, waits until the rows are empty, and checks that IDC_CALL_NUMBER still reads QA76.73.S23. It then checks that the status contains "no Z39.50 or SRU client", printing the full status if that fails. Last, it restores the original shelf path so later assertions in the test run against the file again.